A few declarations and statements in the event-reference checker, its header and a player test run past the project's line-length limit or are wrapped differently from the formatter's output. They should be reflowed to match the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The declaration of CheckPageReferences in the header fits on one line only by running past the column limit. Its neighbours, CheckBattlePageReferences and CheckCommonEventReferences, already break after the first parameter and align the database argument under it. Related code has the same problem: the one-line Switches helper, the "is not in the database" string in Missing, the ecChangeParty branch, the player command string in the test, and its ends_with assertion. Other spots, such as the ChipSet check and the Targets lambdas, are wrapped differently from what the formatter produces. This is a whitespace-only pass, so I apply the formatter's output as it is and do not hand-pick a style, even where a hand-chosen break might read better.

Nothing about signatures, string contents or control flow changes. I check that each concatenated message keeps the same text and spacing after the break, for example "is not on this map: " and the quoted paths in the test command. No new test is needed. The existing reference-check tests and the test that an event command error names its place should pass unchanged, and a formatter check should then report nothing for these files.